The script interpreter does more work than it needs to on every line it runs. Scripts run the same lines again and again in loops and per-frame events. Read tracking is paid for on each line even when no read log is configured. Unneeded per-line costs should go, and a game with a read log should track reads as before.

Right now the TVekScript constructor always gives the reader a line-entered callback that forwards to LineEntered. Every line entered therefore costs a lookup for read tracking, even when the services handed to Initialize carry no readLog. The constructor cannot know whether a log exists, so the hook belongs in Initialize, next to the regex service and line replacer, and should be set only when services.readLog is present. I still need to check that LineEntered does nothing besides feed the log, because otherwise skipping it would drop behaviour. I should also check that Initialize runs once per thread, so the hook is neither left stale nor set twice.

At the same time, args_ stops being an owned vector and becomes a view onto cached parsed commands. The reserve call in the constructor then has nothing to act on and has to go. A test should check two things. A thread initialized with a readLog still records the lines it reads. A thread initialized without one runs scripts correctly, with no read tracking.